The header comment of the ABT test-table source still says a row is NOT AVAILABLE when its inputs and references are missing from the data tree. That no longer matches how availability is decided. The comment should give the real rule and say where the FLEXR tests live, so readers are not misled.

Right now the file's opening comment lists the rows: breast EPI to T1, landmarks, DTI mosaic, PET 4D to MR 4D, AutoFocus, FDG-PET motion correction, and the FLEXR lung, Jacobian, segmentation and neck tests. It then says a row without a run is NOT AVAILABLE because its inputs and references are not in the data tree yet, pointing to tests/abt/not_available.txt. That wording is probably out of date. Availability now seems to depend on whether the row's operation is bound at all, and the FLEXR runs appear to be in FlexrTests.cpp, which I should confirm.

The fix touches only the comment, so nothing about how the code builds or behaves changes. I will note FlexrTests.cpp after the FLEXR entries and restate the rule as "a row whose operation is not bound is NOT AVAILABLE". I will keep the reference to tests/abt/not_available.txt. I still need to check that not_available.txt and the binding logic elsewhere use the same definition, so the comment matches them.